When the proxy's reply to a tunnel request carries a body, that body can end up treated as the server's first bytes, and a proxy can send an unbounded reply before the tunnel opens. The proxy's declared body should be skipped, the reply size bounded, and each failure reported distinctly.

The header comment for ProxyOpenTunnel says only that bytes arriving after the proxy's reply go to conn.pendingInput. It says nothing about a Content-Length body or about how much the proxy may send. The implementation probably reads until the end of the header block with no bound and passes on whatever follows, which would include a body the proxy declared. That still needs a look in the source file. I want the contract to state three things. Only bytes beyond the header block and the declared body belong to the server. The header block and the body each have a cap, kMaxProxyHeaderBlock at 64 KiB and kMaxProxyBody at 1 MiB. And each result has a distinct meaning: TransferFailed when the reply is cut short or too large, NotFound for a status line with no space, Failed for a non-2xx status, BadArgument for a host containing a line break.

I put the caps in the header as constants so tests and callers can refer to them, and that needs <cstddef> for std::size_t. Tests should cover several cases: a header block exactly at the cap and one byte over; a body over the cap; a reply split across reads; no Content-Length; server bytes arriving in the same read as the body, which must land intact in pendingInput; and a host with CR or LF being rejected before anything is sent.